Dates with times cannot go through the project's bounded fmt-based printing the way dates and times on their own now can. A date-time should print as "dd/mm/yyyy hh:mm:ss" with a known worst-case length, so printing it can never overrun the output buffer.

Today this header declares the date-time struct, which holds a `TData` in `dat` and a time beside it, along with `cmp_data_hora` and `num_seg`. It has no fmt formatter and no size bound, so callers cannot pass a `TDataHora` to the buffered printing. The date and time headers are getting their own formatters and length bounds: `TData` prints as "{:02}/{:02}/{}" with a bound of 16, and `THora` prints as "{:02}:{:02}:{:02}" with a bound of 14. The date-time formatter should reuse both, as "{} {}" over `dat` and `hor`, instead of spelling out the field widths a third time. That keeps all three outputs consistent if either part changes later.

The bound has to cover the worst case, not the usual 19 characters. I take it as the two parts' bounds plus the separating space: 16 + 1 + 14 = 31. Those part bounds are larger than the normal 10 and 8 characters, probably to allow out-of-range field values such as negative numbers. The header needs to include impressao.h for the shared base class and the bound template. Like the others, the formatter accepts no format specification. A test should check that a known value prints exactly as "dd/mm/yyyy hh:mm:ss", and that the bound equals the date bound plus the time bound plus one.